Conforming a whole-number value to an integer-type field (UShort, Byte, Date and the like) always goes through decimal conversion and truncation. Every row read from a file pays that cost. Whole numbers should need only a range check, with results unchanged.

Today `conformed` handles the integer-like field types in one way. It takes `value.toDecimal().truncated()`, checks validity, and compares against `Decimal::fromInteger(range.low)` and `range.high`, both of which are built on every call. The Decimal route exists so that a number beyond 64 bits is refused rather than wrapped. For a value whose kind is already `Value::Kind::Integer` that concern cannot arise, because it fits in a qint64 by construction. For those values the decimal work is overhead on the common path, and file rows are probably always integers here.

I'll compute `integerRange(field.type)` up front and add an early branch for Integer values. It compares `toInteger()` against the bounds with inclusive limits, the same as the decimal comparison. It returns nullopt when the value is out of range and the value itself otherwise. I'm not dropping the Decimal path, since decimals and other kinds still need truncation and the overflow guard. One thing still needs a look: the Decimal path may return something other than the input value, such as a converted integer. If so, the fast path has to produce an equivalent result. Tests should cover integers exactly at low and high, one past each bound, and a non-integer value that still takes the Decimal path.